The release list's signed text is documented as the entries in the byte order of the names' UTF-8. A signed list whose entries come in another order should be refused, yet nothing pins that down. Such a list should stop the download with the error "リリース一覧が読めません" followed by the table name, log the start and the stop, and leave the local folder holding only dfile_run.pub. The same entries in the documented order, signed by openssl, should still download normally. This keeps one canonical form for each list, so a third-party signer must follow the documented text exactly.

The openssl test today builds the documented text itself: the header line "ZelStart release list 1", the number and the timestamp as isql-fb shows them, then one line per entry (name, size, SHA-256, row stamp). The entries are written in byte order, "a.exe" before "ソフト.txt". It signs that text with openssl and writes only the signature column. The "一覧" column stays as Publish wrote it, so the test only shows that an openssl signature over the right text is accepted. It never shows what happens when the stored entries are out of order.

The documentation fixes the order, and the reader should hold lists to it. If the reader took entries in any order, two different texts could describe the same release, and one signed in the wrong order could slip through. I want the reader to refuse such a list as unreadable. It should not re-sort the entries or report a bad signature, because the list breaks the documented form before any signature question arises. The reader code probably needs that order check added, and it has to compare raw UTF-8 bytes rather than a locale-aware collation. That is what "ソフト.txt" against "a.exe" exercises. I still need to look at where the reader parses entries to place the check.

For the test I split the text into the header and the per-entry lines, then add a small helper that writes a given sequence of entries into "一覧" along with a matching signature. The signature covers header plus entries, so the out-of-order case is validly signed and only the ordering can cause the refusal. The isql update cannot carry a raw tab or newline inside a quoted literal, so the helper splices in ascii_char(9) and ascii_char(10) with concatenation. No entry text here contains a single quote, so I do not escape quotes. I need to keep that in mind if a future name ever does.

I reuse the same run twice rather than writing two tests. The first store puts the second line before the first. The download must fail with exactly the sjis-encoded unreadable message and the table name separated by a carriage return. The log must hold just kStart and Stopped of that message, and the folder must hold only dfile_run.pub, so nothing was fetched or deleted before the refusal. The second store puts the lines back in byte order, and the download must exit 0 and write both files with their published bytes. Running the failure first also shows that a refused run leaves nothing behind that breaks the next one.

The test's name changes to say "in order only", since it now asserts both directions.

An edge case is equal-prefix names, where byte order depends on length. This release has only two names with different first bytes, so the test does not cover it, and the reader's comparison should be a plain lexicographic byte comparison. I also keep the existing error path and message, "リリース一覧が読めません" with the table name, rather than adding a new one, so users see the same text as for any other unreadable list.